The time category's units carry nothing beyond their four button captions, their size and their command-line names. There is no stable script key for each unit, no written-out full name, no text stating a unit's size, and no name for the category itself. Scripts and help output therefore have no language-independent way to name a unit or to describe what it is. Time should gain all of this in Turkish, English, German and French, like the other categories that move to the richer unit description. Its conversions must stay exactly as they are.

Right now BuildTime calls NewCategory with positional unit rows. Each row holds the four captions tr, en, de and fr, then the size in seconds as text ("1", "86400", "3600", "60", "31557600"), then an empty symbols field and the names string. UnitDef is becoming a struct of named fields: key, caption, fullName, size, exactSize, sizeIn, sizeText, symbols and names. Positional rows no longer fit it, so every category builder has to move to designated initializers. Time is one of them.

I build the units as a std::initializer_list<UnitDef> and hand it to NewCategory with the new .name field ("Zaman", "Time", "Zeit", "Temps"). Kind, buttonWidth and row order stay the same. Keys have to be letters, digits and underscores, start with a letter, and be unique in the category, so I pick s, d, h, min and yr. The year's full name should say that it is a Julian year, because 31557600 is 365.25 days. For the other units the full name is simply the caption. Second is the row-0 unit, and saying it is "1 second" tells the reader nothing, so it gets a fixed sizeText calling it the SI base unit. The remaining units can take their size text from size, since those values are exact and need no exactSize. None of these units has a case-sensitive symbol, so symbols stays empty, as before.

The divisor table and the rest of BuildTime do not change. The size strings have to match exactly, because the pair constants are made from them. A test should check that conversions come out the same as before, for example one day is 86400 s and one year is 31557600 s. It should also check that the keys are unique and well formed, and that every unit resolves by its key, in its exact case.